`FileTree::readListing` only accepts a `const std::string&`. Callers that hold a `std::string_view` or raw bytes, such as the listing check and the fuzzer, must copy the whole reply body first. Columns are also kept in a deque, which allocates a block as soon as it is constructed and then one per three columns. `readListing` should take a view without a copy, and the columns of one listing should sit in a single allocation.

Today `readListing` takes a string reference. The listing check builds `std::string(listing)` from its view only to make the call, and the fuzz entry point copies its input buffer into a string the same way. The parser only reads the text and asks for its size, so a `std::string_view` parameter is enough. The reader it builds over the text probably has to accept a view too, and that still needs a look. Both callers can then pass their data straight through. One edge case: input that is not NUL-terminated must still parse, and the fuzzer exercises exactly that.

Rows and columns both live in deques, chosen so entries stay put while more are appended. Rows keep that: `addRow` hands out references while rows are added, and a count can announce thousands of empty rows. Columns are different, because the listing announces their count up front, before the loop that makes them. So I switch `columns_` to a vector and call `reserve` with the bounded count. A count of zero then allocates nothing. The cost is that a reference from `addColumn` is only valid until the next column is added, so the header comment must say so. Any other caller that keeps a column reference across `addColumn` needs checking. Tests should pin down that a listing read from a view matches one read from a string, and that the fuzzer's count bounds and its `SameTrees` comparison still hold.